Reading a large single-byte-encoded file still cuts lines sixteen bytes at a time, even on machines with AVX2 or AVX-512. On those machines the line collector should use the wider blocks, with the widest available one picked at run time. Tests and benchmarks should also be able to force a narrower path. Whatever path runs, the result must stay byte-for-byte what put() gives one byte at a time: the same lines, the same trimming and quote removal, the same column counts.

Today the collector writes into the line store's std::string. The constructor reserves expectedBytes plus two ByteBlock blocks. makeRoom() grows the string with resize(), and put() and endLine() reach the bytes through lines_.text() every time. finish() then shrinks the string back to used_. The slack of two 16-byte blocks is built into the reservation because the single-byte pass reads up to one block past a quote and stores whole blocks. With 32- or 64-byte blocks that slack is too small. Keeping resize() also means the string zero-fills every byte of room it grows into.

I'll have the collector take the vector path in its constructor, defaulting to the fastest one found. It will size its room by the widest block, not by ByteBlock. Instead of resizing a string, makeRoom() will ask the store for room and keep the raw char pointer in text_. put() and the block loops write straight through that pointer, and endLine() reads through it. This drops the zero-fill and the repeated lookup through lines_.text() in the hot loop. The catch is that text_ is only valid until the next makeRoom(), so no code may hold it across a call that can grow the store. finish() no longer trims the string. The store's room() has to exist and has to know how much text is really in use. I still need to check how LineStore tracks that length and what it does with bytes past the last line.

Tests should run every path, down to plain, on the same input and compare the lines and column counts. The inputs should include lines and quotes right at block edges, runs of trailing blanks and tabs, high bytes, and a CRLF split across two add() calls. They should also include a short file whose end falls within two wide blocks.